When the program is ending on a signal during a run, the loop keeps going. Work that the ending refuses, such as an office that was killed or a staging folder that can no longer be made, shows up as failed files in the log. The loop should stop starting new tasks once the program is ending, and nothing it refuses on the way out should count as a failure. Separately, a failed special process's log row names its output type as if it were an image type, which is wrong. A launch or reload has no output type at all.

Today LogConversionError always writes a failure row for a file whose result is not 0. ConversionJobBegin's loop only breaks when host.bRunning() turns false or a row returns kStopTheRun. When a signal ends the program, the offices are ended under the run, every file after that fails, and each failure becomes a log line. The log then blames files that never got a fair try. The foundation layer now has IsProgramEnding(), set by EndLogsForExit from the ending thread. I'll check it in two places here. The first is at the top of LogConversionError, so nothing is logged once the ending starts and the interruption line stays the last word. The second is as a third break condition in the row loop, after UpdatePassedCell, so the current row still gets its mark but no further row starts. GoOn in the row steps gets the same check, so a block stops between files too. An alternative is to recognise the office errors the ending causes, but that list would never be complete. A single flag answers for all of them.

The output-type column has its own bug. It always uses GetExtensionForImageType on lTargetFileType. For a special process, that number belongs to the special processes' own type list, so the text is wrong. The fix is to choose the lookup by lSpecialProcess. SpecialProcessNone keeps the image lookup. A file process uses GetExtensionForSpecialProcessType. Anything else, such as a launch or a reload, writes no file, so it gets an empty cell. IsFileProcess comes from special_processes.h, so I need that include.

Tests should pin down three things. No log row appears after the ending is marked, and ForgetProgramEndingForTests resets it between tests. The loop stops after the current row. A failed special-process row shows the special type's extension, or blank for a launch.